The main window's two buttons for opening a new booking and opening calibration reach straight into those windows' controls. They tick boxes, hide a long list of widgets, set group captions by weigher type and fill the plate field. The booking check also writes its "no such vehicle" message directly into a label on the brake window.

The booking and calibration windows should each know how to present themselves when opened. The booking code should give its note to the line window rather than editing the brake window itself. What the technician sees must stay exactly the same.

At present TMainForm::Button1Click shows bookForm. It clears firstcheck and reinspectionRadio, hides eleven controls (owner, model, registration date, the items and print groups, btnStart, the maintenance-kind box), shows suspensionBox only when registrySettings.dedicWeigher is 0, and puts leadstring into plateEdit with the selection at 3. Button2Click quietly sets the calibration window's polarityBox from the saved polarity and then shows the window. It hides the right-weigher controls and sets an axle caption when dedicWeigher is 1 or 3. It sets a wheel caption when it is 2. Otherwise it sets a suspension caption and shows those controls again. Elsewhere, checkReinspection writes into bform->noteLabel, so the booking code depends on the brake form's header.

The cause is misplaced knowledge. Which controls a fresh booking hides and how the weigher group reads are facts about those windows. I could keep the loops in the main window and just tidy them, but that keeps the field list far from the forms that own it. So I am giving each form its own opening routine and reducing the buttons to one call each. For the note, checkReinspection already reaches the line window through lineWindow(). Adding a noteForTechnician call to that interface removes its brake-form include. The main window then writes the label, and that is why it picks up the brake form header.

Order matters, so I keep it as it is. On calibration the polarity is set quietly before show(), because its click handler saves whatever it displays. On booking, show() comes before the boxes are cleared. The weigher branches move over unchanged. The booking window's file now needs registry_settings for dedicWeigher and leadstring. Every implementation of the line window interface needs the new override, including the test stub, which can do nothing.

A test should pin down several things. Opening for booking hides exactly those controls. The suspension box follows dedicWeigher == 0, and the plate text and selection start are right. Opening calibration hides the right-weigher controls and sets the axle caption for 1 and 3, sets the wheel caption for 2, and shows them with the suspension caption otherwise. The polarity box matches the saved value without triggering a save. A missing plate in checkReinspection returns false and passes "no such vehicle" to the line window.